The catalogue test checks that the main window and `set` agree on each setting, but only for settings that `set` offers. Every hidden setting on the pager and function-bit pages is skipped: heart beat, flash length, the reminder lists, the profiles and the function bits. A window control for one of them could accept a value the table document refuses, or refuse one it accepts, and nothing would catch it. I want the test to drive every catalogued setting through its window control, compare the result with what a table document makes of the same value, and expect each refusal.

Today `walk` skips every entry whose `offered` is false. The entries it keeps are tied to named members. `editOf` returns `edtFreq`, `edtSysCode` or `edtRangeTestDur`. Every list step drives `cboPOCBaud`, and every flag step clicks `chkSendTwice`. The test then compares the window's table image with what `applySetting` produces. It expects 29 steps and 8 refusals. That works only because each kind has a single offered entry. Once hidden entries join the walk, the hardcoded controls point at the wrong widget.

So the walk needs to find a control from the catalogue entry itself. The window names its controls after the field, with a prefix for the control type: `edtHeartBeat`, `cboPOCBaud`, `chkSendTwice`. I'll look the control up with `findChild` using "edt", "cbo" or "chk" plus `fieldEntry(e.field).name`. Frequency is the exception and keeps `edtFreq`. I'll keep a member-by-member lookup out of the test, since it would have to grow with every page. Each step will also carry its control, and the test will assert that the control is non-null. A field whose widget is named differently then fails loudly instead of being skipped.

Hidden settings cannot go through `applySetting`, because `set` does not take them. The comparison for them has to be the table document. I'll build a one-member JSON document, `{"name": value}`, and pass it to `applyTableDocument`. If it applies, the setting was accepted. Otherwise the first problem's text, with the leading "NAME: " cut off, is the refusal, in the same shape `applySetting` returns. The value goes into the JSON unquoted. That fits numbers, and the walk will need to stay numeric for hidden entries. For that reason, hidden list steps carry the item index rather than the item word, which is probably also how a document writes a hidden list. Offered settings keep the `set` path, including the "message.1" name for messages.

Hidden controls sit on other tab pages. Clicking or typing into a widget on a page that isn't current may not behave as a user would see it. So before each step I'll walk up the control's parents until one is a page of `PageControl1`. If that page isn't current, I'll bring it up with `offerPage`, the same way the window does. Controls outside the tab control resolve to null and are left alone.

One edge case is length. A line edit with a max length silently truncates what is typed. Typing 1000 into a three-character field would give the window 100, while the document refuses 1000, and the comparison would be meaningless. So typed steps are kept only when `editLength` is 0 or the value fits. Pasted steps are unchanged.

The test should pin the new totals explicitly. There are 29 offered steps, plus heart beat 4, flash length 3, the reminder lists 9, each of four profiles 37, and function bits 9 for A and 36 for each of B to D. There are 8 old refusals, plus heart beat 29 and 1000 for the seven function-bit lengths. If anything moves in the catalogue or the window, those counts shift and point straight at it. Separately, the window now takes its labels from the catalogue, and `settingNode` writes `set` as a plain boolean. Neither affects this test, but both keep the catalogue as the one source for these settings.